Opening a serial line at a baud rate the hardware or driver cannot produce still reports success, because some drivers quietly keep an old rate or drop to 9600 instead of failing. The open should fail with a "settings did not apply" error when the requested speed was not actually kept.

Today apply_line_format_and_speed fills a termios2 with the requested c_ispeed and c_ospeed, calls TCSETS2, and returns 0 whenever the ioctl does. Drivers often accept a rate they cannot make without returning an error. A 16550 keeps its previous rate above clock / 16, and an FTDI adapter falls back to 9600 above 3 Mbaud. The caller then talks at the wrong speed with no sign of it. SerialLine::open already reads termios back after tcsetattr and compares the flag fields. I want the same read-back for the speed, done with TCGETS2 right after the set.

An exact equality test on the speed is too strict, because some drivers round to the nearest rate they can make. I accept a read-back speed within 2 % of the request, which is about what a UART tolerates. The comparison runs in 64-bit so the multiply cannot overflow. I check input and output speeds separately. A mismatch returns a distinct speed_not_kept code instead of an errno, so open() maps it to the existing "Settings did not apply correctly" error. I hoist that error into a shared local for both uses. speed_not_kept is probably declared in the header, and it needs a look to confirm it cannot collide with a real errno value. Tests should cover an exact match and a speed just inside and just outside the 2 % tolerance. They should also cover a driver that answers 9600, and confirm that open() reports the not-applied error in that case.